The main form's outer size is worked out in two places: once when the window is created at the system DPI, and again when it is laid out for a monitor with another scale. Both places rebuild the same client area from the form's definition and pass the same window style by hand. If one copy changes and the other does not, the window could open at one size and then jump to another on relayout. The form's outer size at a given DPI should be defined once, and window behaviour should stay exactly as it is now.

Today the frame helper is general. It takes a client size, a style and a DPI, and it returns the outer size. It uses AdjustWindowRectExForDpi when User32 has it and falls back to AdjustWindowRectEx otherwise. It has exactly two callers, and both pass the same things. One is `Form1::Widgets::LayOut`, when no suggested rectangle is given. The other is the `Form1` constructor, at `WindowDpi(nullptr)`. Each builds `{Pixels(kForm1.client_width, dpi), Pixels(kForm1.client_height, dpi)}` and passes `kStyle`. Nothing else needs the generality, and the duplicated arguments are where the two sizes could drift apart.

I'll narrow the helper to a form-specific one that takes only the DPI. It will read the client width and height from `kForm1` itself and use `kStyle` directly. I could keep the general helper and add a thin wrapper around it, but that keeps a parameterised function that nobody else calls. It also leaves the style as an argument that could still be passed wrongly. Folding it in is simpler, and the comment can then say plainly that the definition gives the client area and the frame is added on top.

For that to compile, `kStyle` has to be declared before the helper. At the moment it sits after the anonymous namespace closes, so I'll move it up beside the helper. The constructor still passes `kStyle` to `CreateWindowExW`, so it keeps using the same constant the frame is computed for. That is really the point: creation style and frame style cannot differ. A `constexpr` at namespace scope already has internal linkage, so moving it into the anonymous namespace changes nothing for other translation units. I should still check that nothing else in the project refers to it.

Behaviour should be identical. The suggested-rectangle branch of `LayOut` is untouched, and so is the fallback when AdjustWindowRectExForDpi is missing, which still ignores the DPI as before. Win32 sizing is hard to unit-test here. What should be checked is that the window opens at the same outer size as before at the system DPI, and that a relayout at the same DPI without a suggested rectangle produces that same size.